Our data-driven tests each call Qt's row function directly, in file after file. Nothing of our own stands between a test and the row it names, so any rule we want for row names cannot be applied in one place. A rule added later would have to be repeated in every test, and a new test could easily skip it. We want every data row in the suite, including rows built through small local lambdas, to be named through one shared project path. Rows should keep their present names and values, so test output and the command-line selection of rows stay the same.

Today the time-source data function in this file builds each row with QTest::newRow and a literal name, then streams in the URL, the proxy, the period, the wait in milliseconds, the two expected booleans and the name the resolver is asked for. The same direct call appears in the SOCKS5 message tests, the connection race tests, the kept-records file tests, the window-frame tests and the tab bar accessibility tests. So the only code that ever sees a row name is Qt's. Whatever we decide about names, we have no single point where it can happen.

I want one small header, row_name.h, that offers a newRow taking the same name argument and handing back the same stream-like object. Each test can then just drop the QTest:: prefix. Everything after the name stays as it is: the columns, the values and their order. Whatever checking or shaping of names we settle on then lives in that one function. Once it is used everywhere, it is also easy to grep for any stray QTest::newRow left behind. I prefer this to a macro or to a per-file lambda like the one the SOCKS5 test already has. A plain function keeps the call sites looking almost the same as now, and it does not hide which test the row belongs to.

The edge cases are mostly about types. The SOCKS5 test's row lambda passes a const char* parameter, not a literal, so the helper has to accept that as well. The returned object must allow chaining with std::string, Qt::WindowState, QString and int values, the same as Qt's own. The names here include spaces, commas, digits and words like "SERVFAIL". Whatever rule the helper applies must let all of them through unchanged, or this file's rows would be renamed or rejected. Once the prefix is gone, some continuation lines, such as those under "silent proxy" and "cookie chain", are no longer aligned with their first line. A formatter pass is probably worth it, but it is cosmetic.

Besides this file, each of the other test files needs the include and the same prefix change. The build files probably need the header on each test target's include path, and that still needs a look. I should also search the whole suite for any remaining direct calls so the rule really holds everywhere.

A test should pin down the helper itself. A row it creates must reach QFETCH with the same name and values as before. Whatever rule it enforces on names should be exercised directly, with one name that passes and one that does not. Beyond that, the existing data-driven tests passing unchanged, with the same row names in their output, shows the switch altered nothing.